A new history step can arrive two ways: recorded directly, or finished from loose changes. Each repeats the same bookkeeping for a new step, so the two paths could drift apart. Both should behave identically, and any future rule should apply to both.

Today `History::record` fills in a step's name, text and memory change, then does the new-step work itself: `account(step)`, `redo_.clear()`, adding `step.bytes` to `bytes_`, pushing onto `steps_`, `keepWithinBudget()` and `notify()`. `History::finish` names the loose step, using `looseNamer_` or "Change" when no name is given, describes it, and then runs its own copy of that sequence. It starts with `account` and clears `redo_`, with a comment that undone steps can no longer be redone, and it probably continues the same way. Two copies of one rule invite a fix to land in only one of them.

I'll move that tail into a single private `keep(Step step)`, declared in the header beside `account` and `keepWithinBudget`. Taking the step by value lets both callers move their step in. Behaviour should not change. A test should drive both paths and check that each one clears redo, counts the step's bytes, stays within the budget and notifies once.